When the output box wraps a long line, a byte shown as hex, such as <1B>, can be split across the edge, with "<1" at the end of one visual line and "B>" at the start of the next. That is hard to read and is easy to take for received text. Each hex token should always sit whole on one visual line. Copying must still give exactly the displayed stream, including received text that only looks like hex, such as "<1B><". Whatever keeps tokens whole must not reduce how much history the box keeps at capacity.

Today the display rule turns control bytes and the 0x7F–0x9F range into four-character hex such as <1B>. The rule is also being tightened so that the no-break space and the soft hyphen show as <A0> and <AD>, because one looks like a blank and the other is drawn as nothing. The box then lays the shown text out with wrapping. A run of letters and hex has no break opportunity, so the layout falls back to breaking anywhere. It can break between '<' and '1' as easily as between two letters, and once two more bytes show as hex, this happens even more often.

I don't want to give up break-anywhere. Endless lines of letters would then overflow the width, and the existing tests rely on those lines wrapping at the edge. I also don't want to change the hex notation itself. What I want is for the box to put something into the document that forbids a break inside each token it produced. That is probably an invisible joining character between the token's characters. The shown text stays the same on screen. That choice brings two duties. Copying must remove exactly what the box inserted and nothing else, so a received "<1B><" has to copy back unchanged even though it reads like hex. The box must know which tokens are its own, not guess from the text. I'm adding \xad and a literal "<1B><" to the blanks-and-Latin-1 row of copyOfEverythingIsTheDisplayedStream so that copy-all is checked against both.

Trimming at capacity is the other thing that has to change. If capacity counts document characters, a line made of twelve ESC bytes plus a break roughly doubles in document length once the joiners go in, and the box would keep fewer lines than it should. I'm adding a "lines of hex, far over" row to trimAtCapacity: 200 lines of twelve \x1b each, 49 shown characters a line. It has to behave like any other set of 49-character lines, so whatever counts toward capacity must leave the box's own additions out.

The new test, hexNeverBreaksAcrossTheWrap, needs streams in which the wrap is forced inside runs. One stream is every hex byte except tab, CR and LF, repeated. One puts zero to six letters before each hex byte. One puts a slice of "ab cd e" before each, so that spaces give real break points as well. Varying the run length makes the hex land at every position relative to the edge. I use two widths, 90 and 157 px, and feed in 97-byte chunks so the box's splitting and appending paths are used too.

To read the wraps, I force layout of each block through the document layout and then walk each block's QTextLayout. I collect only printable ASCII into a "seen" string and note where each visual line starts within it. Since these streams show only printable ASCII, anything else in the document is the box's own, and filtering it out lets me compare seen against the display model for the stream. A wrap is broken if the nearest earlier '<' is fewer than four characters back. That works because every '<' in these streams opens a hex token. I require more than 50 line starts so the test can't pass vacuously, and I report the first few broken spots with a '|' where the break falls.

Finally, the same test compares both the seen text and the copy of everything against shownFor(stream). That pins down that the joining leaves both what the reader sees and what lands on the clipboard unchanged.